The reactor (NSNet::INetIoAgent) has no test covering its descriptor cleanup. Creating and destroying reactors should neither leak the epoll descriptor nor try to close a socket it never opened and report that close as failed. A regression test should guard this.

As I understand it, a reactor owns exactly one epoll descriptor and no socket. Its socket slot stays at -1, so teardown must skip closing it and must close the epoll descriptor. A failed close is probably reported on stdout. If either half regresses, we get a silent descriptor leak or log noise on every reactor's destruction, and the existing NetReactor tests would not notice. The epoll descriptor number isn't exposed, so I can't check it directly with fcntl. I'll count entries in /proc/self/fd instead, using std::filesystem, which means adding the <filesystem> include.

The test builds and drops five agents and calls tick() on each, so the empty poll path runs too. It wraps them in gtest's stdout capture and expects nothing printed. I take the count before the capture starts and again after GetCapturedStdout, so the capture's own temporary descriptors are balanced out. The iterator opens a descriptor while it counts, but it does so in both measurements.